The terminal program has no settings window, and macro scripts have no way to show dialogs to the user, for example to prompt for input or display a message. Users want to change preferences from the application, and script authors want to interact with users through dialogs. Both should be available whenever the terminal starts.

Today main builds the form and then attaches the macro host, debugger and script GUI to it through AttachX helpers. Each helper returns a unique_ptr that main keeps alive for the whole run, and the termination-signal handler is registered after them. Nothing attaches a settings feature, and the macro host gets no dialog-related script library. I follow the same pattern: AttachSettings(*form) returns a unique_ptr kept in main. The script dialogs work differently. The macro host has to reach them from Lua, so AttachScriptDialogs returns a shared_ptr. I hand that to ScriptDialogLibrary and register the result with macroHost->AddScriptLibrary, so the library shares ownership rather than holding a raw pointer that could dangle.

The order matters. The dialogs have to exist before the library is added, and the library is probably better registered before any script runs, which these lines do not settle and which still needs a look. The new headers are dialogs/ScriptDialogs.h and settings/Settings.h. A test should check that a script can open a dialog through the registered library and that the settings window can be reached from the form.